The sale-count window's report preview does not let the user design the template it shows, which other report windows are getting. The preview's 设计 button should open the designer on that template. The designer's field list should also offer the variables this window answers, such as 单位名称, 开始日期 and 统计期间, so users can place them without guessing names.

Today TFrm_SaleCount's constructor sets up Rpt_Main with the RDD_Main dataset and a variable handler that forwards to Rpt_MainGetValue. Nothing hooks design, so the preview has no way into the designer from this window. Other windows are moving to one shared helper, platform::report::OfferDesign in DesignOffer.h. It takes the report and a callable that returns variable names. I'll call that right after the variable handler is set, rather than wiring a design handler by hand the way TFrm_Bill used to, so every window behaves the same.

The names have to match what Rpt_MainGetValue answers: 单位名称, 开始日期, 结束日期, 统计期间, 制单人, 业务类别. This window doesn't derive from the base work form, so it has no ReportVariableNames override to reuse. A file-local constant list, like TFrm_Else uses, is enough. The risk is drift: if Rpt_MainGetValue gains or loses a name, this list must follow. A test should check that each listed name gets an answer from Rpt_MainGetValue, and that the preview's design entry opens with those names in the field list.